The main screen reaches straight into the title screen, the screen list and other subsystems' windows (game options, unit design, city design, research, help, credits, version history, known bugs, the loading notice). This breaks the project's layering rules and is tolerated only through a long list of known exceptions. The main screen should depend only on what it actually needs, so that those exceptions can be deleted.

Today the main screen's header includes the game options form only to get the MainMapRebuild interface. The source file calls globals like GameOptionsForm->exec(), UnitForm->show(), CreditsForm->exec() and Form1->show() directly. For saving it reads MainForm->OpenGameDialog.FileName, MainForm->State and UnitForm->State.DesignTable. When it closes it calls GameOptionsForm->SetMainMapRebuild(nullptr) and MainForm->show(). I plan to move MainMapRebuild into its own view header, and give the screen a struct of links that the screen set fills in as it builds the screens: one std::function per menu window, a Designs accessor, a GameClosing hook, and a non-owning pointer to the loading notice. An empty link does nothing.

I prefer this to a virtual interface per window, because most links are one-liners and the wiring sits naturally in ScreenSet::LinkMainScreen. Title-screen access goes through the game-level title screen link, which the screen set installs with InstallTitleScreen and restores on teardown before MainForm is released.

There are edge cases to handle. When Designs is unset, saving uses an empty table. GameClosing must still run before Game().Destroy(). A null LoadingNotice must be skipped. The layering rule's known exceptions for this screen can then go. A test should check that an unwired screen's menus do nothing, and that closing calls GameClosing before destruction.